The split checker rejects a valid split piece when the program's opening loses Z to the top of travel and then makes rapids along that top, with X lost too, before coming down to cut. The piece's own approach at its start height replaces those rapids. It should pass, and a piece that comes down somewhere else should still fail with "始点が違います".

In `MatchSource`, when the checker looks past a program move to match the piece, it gives up with 0 unless that next move is sub-resolution, descends to where the piece is, or ends where the head stands. Take an opening like `G91 G28 X0. Z0.`, then `G00 Y-5.`, then `X10. Y5.`. Those rapids run from top of travel to top of travel. None of the three exceptions covers them, so a piece that skips them and makes its own approach at the start height fails. A generated fuzz finding behind a user header (G28 X-5 Z39., G0 Y-49., G0 X-910. Y0.) shows the same thing.

I'm adding one more exception, `AlongTheTopOfTravel`. It holds only in the head phase, only when no repeat of an interrupted cut is available, and only for a rapid whose from and to are both at top of travel. Such a move passes above anything the piece's approach goes through, so skipping it is harmless. I'm keeping it this narrow, not widening `EndsWhereTheHeadStands`, because that check compares axes against where the head stands, and these rapids don't end there. The later matched move still has to start where the piece stands or above, so a wrong start stays caught. The tests pin two cases: the approach at X10. Y5. passes, and a piece that drops straight to `G43 H01 Z5.` without the approach at X10. Y5. fails with kRuleSameCut. The fuzz case also gets a regression entry.